The controller's sources have no licence or copyright notice. They also reach the audio, lib and platform headers through "../" paths that depend on where each file sits in the tree. Each file should state that it is GPL-3.0-or-later and carry the project's copyright line. Includes should be written relative to the source root, as the tests already write them, so files read the same wherever they live and can move without their includes being rewritten.

This controller file opens straight into its descriptive comment. It pulls in DspLoader, DspMain, MidiMain, Recorder, Synchronizer, the lib helpers and PlatformBackend through "../audio/…", "../lib/…" and "../platform/…". The sibling controller headers (JamControl.h, PedalLink.h, ToolSetFiles.h) are included by bare name. The test sources already use "audio/DspLoader.h" and "lib/AppInfo.h", so the root-relative form probably already resolves. The build still needs a check that the source root is on the include path for every target that compiles this file. Otherwise the new spellings will not be found.

I am putting an SPDX identifier and a "Copyright (C) 2026 The Qel Tools developers" line at the very top, above the existing comment. I am also rewriting each "../" include as the root-relative path. The same-directory includes stay as they are. I am choosing root-relative over adding more relative depth because it matches the tests and decouples the file from its folder. The other controller files, the audio sources and the tests need the same header and include treatment, and those are being done together so the style is consistent. Nothing in this file's behaviour changes. The test that matters is simply that the project builds cleanly, with no include resolving to a different header than before.